The test helper header that hands tests a temporary folder only works on POSIX systems. It builds folder names under a hard-coded /tmp, relies on mkdtemp and pulls in stdlib.h for it, and its destructor can throw if removal fails. The header also carries an environment-variable scope helper built on setenv and unsetenv. Those calls keep the header from building on Windows. The tests need to build and run on Windows as well as Linux, with the temp folder placed in the system's own temp location. Failed cleanup should be quiet rather than fatal.

Right now ScopedTempFolder takes a prefix, builds "/tmp/" + prefix + "-XXXXXX", and passes it to mkdtemp. The destructor then calls std::filesystem::remove_all, and that overload throws on error, so a cleanup failure at the end of a test can end the process. The header also defines ScopedEnvironment, which wraps getenv, setenv and unsetenv, and this is the part Windows does not provide. I'm dropping ScopedEnvironment and the stdlib.h and optional includes it needed. Any test that still uses it needs a look before it goes. The surrounding image and mapped-file code is being moved off POSIX-only paths too, so this fits that direction.

To replace mkdtemp I'll use std::filesystem only. temp_directory_path() gives the parent folder. Names come from the prefix, a dash and a number from std::random_device. create_directory with an error_code does the existence check atomically: it returns true only when it made the folder. A name that is already taken, or a failure, simply moves on to the next try, up to 100 attempts. After that I throw a runtime_error that names the parent/prefix pattern. mkdtemp gave owner-only permissions, so I set perms::owner_all with replace to keep that, ignoring any error from it. On Windows that call probably does little. I store the path as generic_string() so that tests appending "/" + name still produce a well-formed path on Windows. The destructor switches to the error_code overload of remove_all so it cannot throw.

One edge case is random_device being deterministic on some older toolchains. Then two folders could collide, but create_directory catches that and the loop simply tries again. For tests, I want two of these made at once to get distinct paths that both exist and are directories under temp_directory_path(). Each should be gone after its scope ends, and a folder whose files are still inside must be removed without throwing.